Two places compute the intersection of dead global variables across thread slots. One is the forward visitor's dead-cube computation, the other is the model checker's "finish section alone" path. Both contain the same copy-resize-intersect block. This duplication risks the two drifting apart. They should share one implementation, with unchanged behaviour, so that any future fix to how dead globals are combined applies everywhere.

Today, deadCube in CounterSplitGlobalsForwardVisitor walks the other slots. It skips the current slot when its counter is 1 and skips slots without a pc. For each remaining slot it copies the pc's deadGlobals and resizes the copy to the number of globals. It then assigns that copy to the accumulator the first time and ANDs it in afterwards, with a flag recording whether anything was taken yet. finishSectionAlone in CounterModelChecker repeats the exact same sequence over its `others` slots, using globalCount. The resize matters because a node's set may be sized differently from the global count, and the bitwise AND needs equal sizes.

I'll pull the block into a public static member of the visitor. It takes the pc, the global count, the accumulator and the flag by reference, so both callers keep their own accumulator and "any" state. A free helper in some other file would work too, but the visitor already owns the dead-globals reasoning, and the model checker can call it through the class. Skipping slots with a null pc stays with each caller, as do the counter-1 exclusion and the empty result when no slot qualifies. Tests should confirm that the results of both paths are identical to before. They should also cover an intersection where the per-node set sizes differ from the global count.